When a line's price is typed with VAT included, the A4 invoice prints that typed price (for example 85,50) beside the line's amount without VAT, so the two figures don't agree. Every A4 item should print the unit price without VAT, as the e-invoice does.

This fixture builds an FTRKALEM table and binds it as ftrKalemler for the print templates. Its row carries the stock name, quantity, unit, BFIYAT2, the VAT rate, the discount and the calculated totals, but nothing that says whether the price was typed with VAT. The templates probably need that flag to turn a VAT-included price into a net unit price, for example 85,50 at 20% gives 71,25, which sits beside 12 × 71,25 = 855,00. If the fixture lacks the column, any template that reads it would probably fail or print blanks here. So I add KDVDAHIL as a BIT column with value 0. With 0, the existing row keeps meaning "price without VAT", and its current expected figures (10 unit, 20 subtotal, 4 VAT, 24 gross) stay valid.

Putting the flag in the data, rather than giving the fixture a pre-netted price, keeps the fixture shaped like the real line table. The behaviour itself is pinned by a form-level test. One line, KAHVE, is entered at 85,50 with VAT included, and another, ÇAY, at 40,00 without VAT. Every print action except the slip must show 855,00 and 71,25 but not 85,50, and must show 40,00 and 120,00 as typed. The slip is skipped because it prints amounts with VAT. Separately, typed "85,50" must parse as 85.5 under the Turkish locale, so the main window's locale is set after the default changes.